In the linear channel evaluation test, the table of cases is packed onto one long line that runs past the project's usual line width. Reflow it so it fits and is easy to scan or extend. The test's behaviour must stay exactly the same.

The LinearEvaluation test builds a const array of linear_case entries, each a time t and the expected mebo_vector. It then evaluates the channel at each t with canim_channel_evaluate and checks the result through expect_vector, labelling each check with the time. All five cases sit on the declaration's line, which makes it long. Related edits elsewhere wrap long statements the same way, so this looks like part of a line-length cleanup.

I'll put the braced initializer on its own indented line and add a trailing comma before the closing brace. That comma keeps the list on separate lines under the formatter and lets a later case go in with a one-line edit. I keep the order and values exactly, at t of 5, -3, 12, 0 and 10, so no clamp or interpolation case changes. Nothing else moves. The test should still pass untouched, which shows the reflow only changes layout.